Setting an entry by name misses an existing entry whose name is written in a different encoding, for example with non-ASCII letters stored as Windows-1252 bytes while the given name is UTF-8. Names should match by the text they spell, ignoring case, so the existing line is replaced.

Today `SetByName` walks `m_lines` and compares raw bytes with `EqualsIgnoringCase(NameOf(line), name)`. The same name can be written with different bytes, such as an old Windows-1252 file versus a UTF-8 name from the caller, so the comparison fails. The loop then falls through and probably adds a second entry instead of replacing the first. I want to decode both sides to text and compare them with `Qt::CaseInsensitive`. The wanted name is decoded once with `DecodeLine` before the loop. Each line's name is the bytes before the first '='.

Decoding the name piece on its own is the obvious shortcut, but it is wrong. A fragment can be valid UTF-8 even when the whole line is not, so the encoding has to come from the entire line. That is why I am adding `DecodeLinePart(line, part)`. For the same reason, `GoAddress` should decode the service string against its full line. Lines without '=' are still skipped. Tests should cover:
- a Windows-1252 line matched by a UTF-8 name and replaced in place, not duplicated;
- a case difference in non-ASCII letters;
- lines without '=' being ignored.